Holding Ctrl and turning the mouse wheel over an image window should zoom in or out about the pointer, as it does in most desktop image programs. Today the wheel only scrolls. Zooming about a point also always re-centres the view on that point, which suits the zoom commands and the Zoom tool. A wheel zoom instead has to keep the image point under the pointer where it is, so the user can steer the zoom with the mouse.

Today ZoomAbout computes the new scale from gImage->zoomX times the factor, clamped to the ceiling and the floor. It takes the ratio r of the new scale to gImage->zoomY in 4.12 fixed point. It then sets each scroll offset to the image point under (cx, cy), rescaled by r, minus half the client size, floored at zero. So the point lands at the centre unless the floor at zero holds the scroll back. That is right for the menu commands and the Zoom tool, but it is wrong for a wheel zoom, where the point has to stay under the pointer. I add a keepUnderPoint flag. When it is set, I subtract cx and cy instead of half the client width and height. The header default is false, so existing callers keep the centring behaviour, and the ImageWindow wrapper passes the flag through.

The clamp at zero stays, so near the top-left edge the point can drift from the pointer. The truncation in r and in the scale also allows a pixel or two of error. The window needs a wheelEvent that handles only Ctrl, lets everything else fall through to normal scrolling, and builds up angleDelta in 120-unit notches so that high-resolution wheels work. A test should send Ctrl+wheel events and check the zoom factor for each notch. It should also check that the image coordinate under the pointer stays within about 2 units.